A browse of a node whose references come from more than one node manager can return a page larger than the client's requested maximum. Once one manager fills the page, another manager can still add a reference to it. Pages should never exceed the requested maximum, and continuation must still return every reference exactly once.

The browse of NodeId(2, "Plant") in both directions gathers five references: three variables, the folder above it, and the type definition. Some of them are added by a different manager than the one that owns the node. I suspect the browse stack leaves the per-request maximum to each manager. So a manager that adds a cross-manager reference after the page is already full probably appends anyway, and the page grows past the limit. Trusting every manager to check the limit is fragile. The stack itself should enforce the maximum, and anything past it should go behind the continuation point.

The test browses with no limit first, as a baseline of five targets. Then it runs every max from 1 to 4. For each one it checks that no page is larger than max, that the targets across all pages equal the baseline, and that the total is 5. That catches overflowing pages as well as references lost or repeated at a page boundary.